The engine's public header tries to serve two readers. Besides the host's entry points, it documents the engine's internals: the cells, the lock order between them, how the services are laid out, how partials stream into the orchestrator, and what construction registers. The private headers then point back to it for these ("engine.h, 'Cells'", "'Locks'"). A host reader has to get past internals they cannot touch, and an engine maintainer has to keep two files in step. The public header should describe only what a host calls, and each internal fact should be documented beside the code it governs.

Today the head of engine_state.h describes `EngineState`: each piece is a cell in a `CellSlot`, grouped by who uses it, reached through `engine_state(engine)`. For the lock order it defers to engine.h's "Locks" section. The `run_lock` member, its paragraph in the header, and the `run_lock(engine)` accessor all say only "engine.h, 'Cells'" for what the run lock means. The streaming header likewise sends readers to engine.h for how partials are delivered and for the lock order. So engine.h is where the internal contracts actually live, even though only the engine's own files and tests can use them.

I'm rewriting engine.h to speak to its host only: what the bridge, the binding, the benchmarks and outside tests call, plus the errors each one gives. That means its sections on cells, locks, services, streaming and construction need new homes. Deleting them isn't an option, because the lock order and the re-entry rule are real contracts the engine's code depends on. The rule of thumb I'm using is that each section moves next to the code it describes. Cells, locks and the service layout go into engine_state.h, which every engine file already includes. Streaming into the orchestrator and construction go into internal/streaming.h, beside `drive_orchestrator` and the registered intent names.

In engine_state.h I'll add three banner sections. "Cells" explains what a cell is, which engine.h used to do; cell.h: a shared handle to one value behind its own mutex. It also says `ir` is immutable and that code outside the engine uses engine.h's entry points. "Locks" carries the whole nesting list: orchestrator before pending_intents, the partial-text state, intent_partial_handler, a shared partial text and raw_response_text; session before fast_forward; a calling engine's cell before the same cell of its helper's sub-engine; and native_registry_cache held while the registry is built. It also keeps the rule that no cell lock is held while waiting for the Python interpreter lock. "The services" gives the subfolder layering, the public and internal headers of each subfolder, and which service source defines which entry point.

The paragraph on `run_lock` now states its contract in place rather than pointing away. It is an `AsyncMutex` that a run and `process_intents_exclusive` hold from start to end. Before taking it, a caller checks `TaskLocals::holds_run_lock(engine)` and refuses re-entry with `reentrant_call_error()` instead of waiting. The member comment and the accessor then point to that paragraph above instead of to engine.h.

Other things have to move with this. The services list names every internal header per subfolder, and tools/check_docs.py holds the list to the tree, so the session_io.h header under prompt must appear there. That header now declares free functions such as `export_session_vouched` and `session_export_surely_reads_back`, which used to be members of `OrvalinEngine`. The entry-point mapping also has to say where each public entry point is defined now, for example `export_session` in prompt/session_io.cc. I still need to grep the rest of the engine for leftover "engine.h, 'Cells'", "'Locks'" or "Streaming into the orchestrator" references and retarget them.

Since this is documentation, the check that matters is tools/check_docs.py. It should pass with the new subfolder list, and it should fail if a header is added or removed without the list changing. Whichever doc checker resolves cross-references should also find no pointer to a section engine.h no longer has. If tools/check_code.py enforces that engine.h's public members are all named outside the engine, it should pass now that the session-export helpers are free functions.